The command-line tool's help is a single wall of text. `paloran help` and a bare `paloran` both dump every command's options together: the demo and replay options, the draw options, the paint-script notes and the brush list. There is no way to ask about one command. There is no `--version`, and there is no manual page to install.

Separately, the replay and lua commands only open script files by the exact path given. The scripts and filters shipped with the program are awkward to use, because you must know where they were installed.

Wanted:
- `paloran help <command>` prints that command's usage line and only its own options.
- An unknown name in `help <command>` is refused with a clear message.
- `paloran help --man` emits the same help as a proper roff manual page.
- `paloran --version` prints the version.
- A bare script or filter name that is not a file here falls back to the shipped copy.
- The output picture still lands beside the name the user typed.

Right now `usage()` builds everything in one function. It loops over `kCommands` for the synopsis and summary lines, then prints fixed blocks: options of demo and replay, options of draw, the paint-script record names, and finally the built-in brush list from `brushAt()`. `main` calls it on stderr with status 2 when no command is given, and on stdout with status 0 for `help`, `--help` or `-h`, ignoring anything after. Because the option text is one string, there is no seam to print only draw's options, and no way to render it twice, as plain text and as roff.

I want the help text to live in its own module, exposing a `printUsage` for the no-argument case and a `runHelp` that takes the remaining arguments. That module can hold each command's options next to the command, so `help draw` prints `usage: paloran` plus draw's synopsis and then only its own options. The test checks that `--gradient X1,Y1,X2,Y2` appears there while `--seed N` does not. The command table appears to come from `tools/command_list.inc` through a `PALORAN_COMMAND` macro. The test includes that file directly, so every listed command must appear exactly once in `help` and must have its own `help <name>`. An unknown name returns 2 with "no command 'paint'" on stderr. `--version` is small enough to stay in `main`, printing `paloran` and `PALORAN_VERSION`.

For the manual page I prefer generating it from the same data over keeping a hand-written page, which would drift from the help text. The generator has to start with a `.TH PALORAN 1` header carrying the version. It needs a `.TP` with `.B name` per command. It must escape minus signs and backslashes, so no plain ` --` survives, and it must make sure no text line starts with `.` or `'` unless it is one of the page's own requests. Option text like `"...”` and flags make these easy mistakes, so the test scans every line.

The second need is finding shipped data. `lua` gets `o.script = findDataFile(o.script, "lua")` and `replay` gets `findDataFile(given, "")`. The second argument probably names a subfolder under the data directory, which the lua test points at via an environment variable. A name found nowhere should come back unchanged, so the "cannot open" error still names what the user typed; the lua test requires that for `no_such_filter.lua`.

In replay there is an edge I must handle. The default output is currently derived from `o.script`. After the lookup that could be a path inside an installed, possibly read-only folder. So I keep the original argument in `given` and derive the `.png` name from it. The picture then goes beside the name given, and the script is read from wherever it was found. The seed default and the rest of replay stay as they are.

Other pieces still need a look. The build must define `PALORAN_VERSION` for both the host and the tests. The help and data-files sources must be added to the build. The install step should probably place the man page and the `share/paloran` data. The lua source's header comment should mention the bare-name fallback.